The test helper that waits for all Dovecot submission sessions to finish before checking the sink is unreliable. It counts login lines against "Disconnected" lines in the log. A session whose process is killed, or fails before the session begins, never logs a disconnect, so the wait can hang until it times out. Other lines that happen to match can also skew the count. The wait should end once every logged-in session has really finished, whether or not it said so in the log.

Today `WaitUntilSessionsEnded` scans the Dovecot log and compares two counts. One is lines containing " submission-login: Info: Login: ", the other is lines containing " submission(" together with ": Info: Disconnected". It returns true once the two are equal. That only holds if every submission process logs exactly one disconnect in that exact wording. A process that is killed, or dies before its session starts, logs nothing, so the counts never meet and the wait gives up. Because it only compares totals, a missing disconnect for one session can also be hidden by an extra matching line from another.

Instead, I tie each login to its own process. The login line carries `mpid=` and `session=<...>`, and the submission process prefixes its lines with `<pid><session>: `. For each login I look for any line with that prefix followed by "Disconnected", matching only on the word and not on the rest of the message. If there is none, I ask whether the process is still alive.

Checking that `/proc/<pid>` exists is not enough. A zombie has already ended, and the pid may have been reused by another program. So I read the `/proc/<pid>/exe` symlink and treat the process as running only if the link resolves and its filename is "submission". For a zombie the link does not resolve, and a reused pid points at some other binary. The session is still waiting only if there is no disconnect line and this check says the process runs. This needs `<regex>`, `<filesystem>` and `<algorithm>`, which the file's includes still need a look for. A test should cover a killed submission process and confirm the wait returns promptly rather than timing out.